The three modal resonators (body, wood body and material resonance bank) each carry their own copy of the same two-pole mode bank, with hand-written SSE and scalar paths and separate coefficient, history and clearing code. Any fix to mode stepping, denormal flushing or vectorisation has to be made three times, and the copies can drift apart. The body resonator also reads its material from an untyped float array by index. I want one shared mode bank used by all three and a typed material passed in. The audio output must stay exactly the same, sample for sample.

Today BodyResonator keeps its own parallel arrays: a0, b1 and b2 for coefficients, x1 and x2 for input history, y1 and y2 for output history. In process it steps the modes four at a time with SSE2 intrinsics. Each step computes a0·(in − x2) + b1·y1 + b2·y2, stores the output through storeFourModeOutputs, then transposes the three weighted products so one vector accumulates feedback, left and right in mode order. There is a separate scalar loop for builds without SSE2. WoodBody and MaterialResonanceBank repeat the same pattern, each with its own copy of the arrays and the intrinsics. The only real difference between the three is how they add the mode outputs together.

The per-mode x1 and x2 arrays are redundant, because every mode gets the same bodyIn. One shared pair of input history values gives the same x2 for every mode. So I'm moving the stepping into a ModalBank template that owns gain, b1, b2, y1 and y2 plus input1 and input2. It steps four modes at a time and takes the summation as a parameter. I'd rather do that than have one fixed sum inside the bank. The comments already say that every order of addition rounds differently, and WoodBody uses four partial sums while the body uses three strict chains in mode order. If I forced one order on all three, the output would change. For the body I need a summation that keeps three independent sums, each in mode order, and exposes them as sum0, sum1 and sum2. That matches what the transposed lanes did, lane by lane.

The same cleanup applies to the high-pass. Right now designLowCut fills a1, a2, a3 and k from a g computed in configure, using min(0.45·rate, 300 Hz) and tan, and runHighPass does the processing. Those move onto SvfSection as design, clear and highPass. Whatever design does, it has to keep that 0.45·rate clamp and the same double-precision arithmetic. Otherwise the 300 Hz Butterworth coefficients shift at low sample rates. setModeCoefficients keeps its double-precision calculation and just hands the three values to modes.setMode.

configure changes to take a const StringMaterial& instead of a float pointer. That means materialGainAt needs an overload or a new signature taking the struct. Every caller of BodyResonator::configure also has to pass the struct; I still need to look at where those calls are. MaterialResonanceBank is being switched to named fields such as lowestModeHz and modesPerOctave instead of v[15] and v[18]. That shows the struct exists, but the mapping from old indices to fields should be checked once. The includes of ResonatorMode.h and emmintrin.h, the local pi and the iterator header go away from this file once nothing here uses them.

Edge cases. The bank's static_assert needs capacity to be a multiple of four, which bodyModeCount already has to be. count defaults to capacity, so the body steps all its modes without setting a count. clear now resets the bank's histories and inputs, all four low-cut sections and bodyFeedback. The flush-to-zero behaviour of storeModeOutput and storeFourModeOutputs has to carry over unchanged. That includes putting a mode fully to rest when the previous output was also tiny. The scalar fallback must give the same result as the SSE path, as it did before.

The test that matters is a golden comparison. Configure with a fixed rate, seed and material, then drive the body with a deterministic signal, impulses and noise. The left, right and bodyFeedback values should match the output from before the refactor bit for bit, ideally at 44.1 and 96 kHz and at a rate low enough that the 0.45·rate clamp is active. A decay test should also check that the output reaches exact zero after an impulse, so the flush logic still works inside the shared bank.